Terminal input decoding has three problems. A bracketed paste whose end marker never arrives blocks all further input forever, and its bytes pile up in memory without bound. A very large paste is held whole even though the app drops anything over its paste limit anyway. Every unfinished sequence gets the same short lone-Esc timeout, so on a slow link the pieces of one escape sequence arrive split and their tail is typed as text. A stuck paste should end and deliver what arrived, an oversized paste should be dropped without being held in memory, and split sequences should survive slow links.

Right now `InputStream` tracks a paste with a plain `in_paste_` flag. While it is set, `decode_buffered` keeps searching for `kPasteEnd` from `paste_scanned_`, and both `expire` and `deadline` refuse to act. If the terminal drops the end marker, or the other side dies mid-paste, the stream never leaves paste mode. Every key the user types afterwards is swallowed as paste text, and the buffer keeps growing. Outside a paste, `expire` resolves anything that has waited `kEscTimeout` (25 ms). A lone ESC becomes Esc, ESC plus "[" or "O" becomes Alt+that character, and anything else is dropped.

The 25 ms budget is right for a lone ESC, because only a timeout can tell it is the Esc key. It is wrong for a sequence already past its introducer, a partial UTF-8 character or a paste. Over a slow link the pieces of one write can arrive far apart, and resolving early makes the tail decode as ordinary keys. I'll keep `kEscTimeout` for the exact case of a lone ESC with no paste active, and give everything else a separate `kSequenceTimeout` of 1000 ms. `deadline` then returns nothing only when no paste is active and nothing is pending. I'll also stop `expire` inventing Alt+[ and Alt+O. ESC [ and ESC O always start a sequence, and the decoder documentation should say that a lone one stays NeedMore. A stale unfinished sequence is simply dropped whole.

For pastes I'll replace the flag with a three-state `Paste`: none, kept or dropped. I'll move the end-marker search into a `finish_paste` helper so that `decode_buffered` stays readable. The limit moves into the terminal layer as `InputStream::kPasteLimit`, and the app's own `kPasteLimit` is redefined to refer to it so the two cannot drift apart. When the search fails and `paste_scanned_` passes the limit, the paste switches to dropped. From then on I advance `head_` by `paste_scanned_` and reset it to zero, because it is measured from `head_`. Those bytes are released immediately, and the trailing few bytes that might begin the marker stay buffered. This keeps memory bounded while still consuming the paste up to its end marker, so its tail is never typed as keys. An alternative would be to abandon paste mode once the limit is passed. But then the rest of the paste would decode as keystrokes, which is the outcome most worth avoiding.

When the marker is found, the text is emitted only if the paste is still kept and `end <= kPasteLimit`. One edge is a buffer just past the limit where `paste_scanned_` has not yet exceeded it; the `end` check covers that. On timeout, `expire` delivers a kept paste as it arrived, but only if the pending bytes fit the limit. In every case it resets the state to none and clears the buffer. A dropped paste that never finishes therefore ends silently, along with any partial marker bytes.

The header comments need rewriting for the new timers and for what `expire` resolves. `compact` already runs at the end of `decode_buffered`, so the advanced head probably gets reclaimed, though I should confirm that it actually shrinks the buffer.

Tests should pin down several things. A lone ESC expires at 25 ms, but ESC [ does not, and after 1000 ms it yields no event. A paste without an end marker becomes a `PasteEvent` after the sequence timeout, and typing after that decodes normally. A paste over the limit fed in chunks produces no event, keeps the buffer small, and does not leak its tail as keys. A paste exactly at the limit is still delivered. An end marker split across feeds is found both in the kept and the dropped state.